Quorvane decides where to keep its settings and saves only by whether the game's folder can be written. An installed copy, for example under a user-owned prefix or run as root, therefore writes into the shared install folder instead of the player's own state folder. Only a portable copy, whose data sits beside the executable, should keep its files there. Installed copies should always use the per-user folder.

Today FindDataDir returns only the folder where it found the data. ChooseStateDir then returns the program folder whenever that folder or its Config.cfg is writable, or when there is no user state folder. Writability stands in for "this is a portable copy", and the guess is wrong for an install that happens to be writable. I will have the lookup record how the data was found. Data found beside the executable counts as portable; the installed share folder does not. For --data-dir, the copy counts as portable only when the given folder is the executable's own folder. I check that with std::filesystem::equivalent so that a spelling like "portable/../portable" still matches. I use the error_code form because a missing path must read as "not portable" rather than throw, and an empty exeDir is never portable.

ChooseStateDir takes the portable flag. It keeps the program folder when there is no user state folder, or when the copy is portable and the folder or its config is writable. Everything else goes to the user folder, which is created if needed and receives copies of the old files. The callers in both programs will pass the lookup instead of just its Dir, so I probably need an overload that reads Portable from it. The tests should cover Portable for each FindDataDir case, including the equivalent-path case and an empty exeDir. They should also pass true where the writable-folder behaviour is expected to hold.